While the program is starting there are no devices yet, and a one-block BSC command sent then probably gets logged as "more blocks than the 0 endpoints", which is misleading. The log should say plainly that there are no endpoints yet and the command is ignored, and nothing should be played.

The dispatcher caps the number of blocks it carries out at one per endpoint. When a command has more blocks than that, it logs an entry starting "BSCCmd: more blocks than the 5 endpoints". With zero endpoints, even a single block probably passes that check, so the user reads a complaint about too many blocks when the real cause is that devices are not known yet. I want to test for zero endpoints before the block-count check. In that case the command gets its own exact entry, "BSCCmd: no endpoints yet, the command ignored", and is dropped whole. A wildcard block such as ID=* must not count as matching anything.

For the test, I subclass DispatchTest but override SetUp to call only BridgeTest::SetUp. That probably skips the fixture's device setup, so the bridge has no devices. I send one output.state block with ID=*, State=on and Level=7. The test expects nothing in played() and waits for one Tessera.Event to be sent, so the entry is known to have gone out before the log is checked. It then compares the first log entry with the exact text. The existing "more blocks than" test stays unchanged.